The import undo test compares the context's columns to a saved copy using QList's equality. When both lists are empty, that comparison passes a null data pointer to memcmp, which sanitizers flag as undefined behaviour. The assertion should keep checking the columns match without that.

In AnImportOfManyTurnsIsUndoneAndRedoneByOneStepEach, after undo the test asserts with EXPECT_EQ that context->columns() equals columnsBefore. EXPECT_EQ goes through QList's operator==. For element types it treats as memcmp-able, that operator compares the raw buffers. When the lists are empty, a default-constructed QList can have null data, so memcmp receives a null pointer even with a zero length. That is formally undefined, and UBSan reports it. Here the column list may well be empty both before the import and after undo, so the case is probably real.

The fix is to compare element by element with std::ranges::equal, which never touches the buffer when the lists are empty. That needs <algorithm> included. I add a short comment so nobody "simplifies" it back to ==. The cost is a weaker failure message, because EXPECT_TRUE no longer prints both lists. I accept that. Other places that compare lists with == may have the same issue and are worth a look.